The bridge settings reader and the compass settings reader each carry their own copy of the "Key = value cannot be used: …" message helper. Each also has its own copy of the steps that open the mission file quietly and pick out the process's block. The two copies are the same today, but nothing keeps them that way. A change to the wording, to the quiet-read handling or to the missing-file case has to be made twice. I want one shared version of each, used by both readers, with no change to the messages or to what gets read.

Right now `ReadBridgeSettings` does everything inline. If the mission file isn't a regular file, it returns a default `SettingsRead`. Otherwise it turns MOOS tracing off for the thread, builds a `CProcessConfigReader`, calls `SetFile` and `SetAppName`, and then reads the baud rate, the data timeout and the flags. It collects `KeysAskedFor` plus the upper-cased format keys and runs `CheckBlock` before turning tracing back on. `ReadCompassSettings` repeats the same file check, trace bracket, reader setup and app name around its single `ReadKeys` call. Both files also hold a private `KeyValueError` with identical text.

The duplication is the need. The comment about staying silent because the framework reads the file again in Run applies equally to the compass read. So do the regular-file test and the `SetFile` guard. The compass copy has simply been kept in step by hand. The error wording matters the same way: users see "BaudRate = … cannot be used: …" and "VariablePrefix = … cannot be used: …", and those should stay one format.

I'll make the message builder a public function of the bridge settings code, `UnusableValue`, with the same signature and text. It has to be declared in the bridge header so the compass file can include that header and call it. For the reading, the awkward part is that the trace inhibition and the reader's lifetime must bracket whatever each caller reads. Returning a reader from a helper would leave each caller responsible for switching tracing back on, and that is exactly the step that can drift. So the helper `ReadBlockSilently` owns the whole bracket and takes the per-program work as a `std::function<void(CProcessConfigReader&)>`. A template would also work, but it would drag the filesystem and trace details into the header. With `std::function`, the implementation stays in the .cpp, and the only cost is a call that happens once at startup.

To keep the bridge lambda short, I'll move its body into a file-local `ReadBlock`. It takes the reader, the mission file, the process name, the program and the `SettingsRead` to fill. It keeps the order as it is now: the timeout is read only if the baud rate gave no error, the flags are read either way, then the keys are collected, then `CheckBlock`. The lambda captures by reference, which is fine because the helper runs it synchronously before `ReadBridgeSettings` returns `read`. On the compass side the lambda only sets `read.error` from `ReadKeys`, and `<filesystem>` and the local helper go away.

The edge cases should come out unchanged. A missing or non-regular file means the callback never runs, and both readers return their defaults. A failed `SetFile` likewise skips the callback, and tracing is still switched back on. `<functional>` has to be included where the helper is declared and defined. I also need to check that no other file still refers to `KeyValueError`, and that the header declarations match exactly.

The tests should pin down behaviour rather than structure. An out-of-range BaudRate, DataTimeout, HeadingOffset or VariablePrefix should still give the exact "Key = value cannot be used: …" text. A nonexistent mission file should give default settings with no error for both programs. `keysRead` for the bridge should still include the upper-cased format keys, and the missing-block warning should still appear. Existing settings tests probably cover most of this already. Running them unchanged is the main check that nothing moved.